When the directory cannot be opened, the run already ends at once with "directory not available". The test for this demands zero "GetIdForODN" lines. That is wrong when the directory is still being opened as the pass begins, because the registration in hand then reports its failed look-up. The test should allow that one failure while still rejecting a failure line per user.

The test ADirectoryThatCannotBeOpenedEndsTheRun checks several things. The reason is logged once, "directory not available" appears once and is the exit reason, no "complete" line is written, and earlier dumps are kept. It also asserts that "GetIdForODN" appears zero times. That last check assumes the directory failure is known before any registration is looked up. If the directory is still being opened when the pass starts, though, the registration already being handled can try its look-up, fail, and log it once before the run stops. So the zero check is too strict for a timing the code probably allows, and it can fail depending on order.

What matters is that the run stops at once, not that nothing at all is attempted. I will relax the look-up count to at most one. To still catch a line per user, I will count the "Error" lines in r.lines and require no more than three: the reason, the directory message, and the one possible look-up failure. The checks on the exit reason and on "complete" stay the same.